The table of suffixes written after numerals ("2-х", "5-ти", "3-му", "2-ма") is hard to read and to extend. Each suffix repeats its forms in its own nested-brace row. Every row reserves exactly two slots, so a suffix that reads one way needs an empty filler, and a suffix can never have a third reading. Suffixes that mean the same thing should be written together, with their forms listed once in order of preference. Every suffix must keep exactly the same readings, preference order and "only if the spoken form ends in it" rule as today.

Today each entry in `SUFFIXES` is a `SuffixRow`: a suffix plus a `std::array<Candidate, 2>`. A `Candidate` is a form name and a `must_end` flag. Most rows fill the second slot with `{}`, and `read_suffixed_numeral` skips those with `if (c.form.empty()) continue;`. `find_suffix` scans the array linearly. `NUMERAL_SUFFIX_ALT` collects every suffix, stable-sorts them longest first and builds the regex alternation. The table has around sixty rows. Whole runs of them ("ше", "ге", "те", "тє", …) differ only in the suffix, so a reader cannot easily see which suffixes behave alike. A suffix with three readings would mean widening every row.

My plan is to describe the data as groups. Each group is one string of forms in preference order and one string of the suffixes that share them. A form that needs the spoken word to end in the suffix gets a leading "!". "ма" becomes "!card_ins !nom_f", and "му" becomes "prep !acc_f". A small `words_of` splits on spaces and drops empty pieces, so doubled spaces do no harm. `suffix_rows()` expands the groups once, inside a function-local static, into `SuffixRow`s that hold a `std::vector<Candidate>`. The rest of the code keeps working on rows. `find_suffix` and `NUMERAL_SUFFIX_ALT` only need to iterate `suffix_rows()` instead of the array. The empty-form check in `read_suffixed_numeral` can go, because no placeholder candidates exist any more. The `<array>` include can go too.

I considered keeping a constexpr array and just widening it to three slots. That keeps the filler entries and the repetition, and only moves the limit. Writing each row with its own vector initializer would remove the limit but keep the repetition. Grouping addresses both. It costs building the rows at first use, which happens once. The `string_view`s in the rows point into string literals, including `form.substr(1)` after the "!". They live for the whole program.

Order matters in two places. Within a group, the order of the forms is the preference order, so I have to carry over each old row's candidates exactly: "й" is nom_m then loc_f, and "ій" is loc_f then nom_m. Across groups, the suffixes must come out in the same sequence as the old array. `NUMERAL_SUFFIX_ALT` uses a stable sort, so suffixes of equal length keep their table order in the alternation. I'll lay the groups out so the expanded list matches the old sequence: й, ий, ій, го, ого, ього, му, and so on through ти, ох, ьох. That keeps the alternation string unchanged. I also need to keep "му" and "м" apart from "ому"/"ьому" and "им"/"ім", because their candidate lists differ.

Merged groups must really be identical. "ю" has both forms marked must_end, while "ою"/"ьою" has plain ins_f, so they stay separate. "х" and "ми" each pair `!card_gen` with a different second form, and "ти"/"ох"/"ьох" carry `!card_gen` alone. Each of those becomes its own group.

A test should check that every suffix in the old table still resolves through `find_suffix` with the same forms, order and flags. The "!"-marked forms are the important ones: "ма" on a number whose instrumental cardinal ends in "ма", against one where it does not. "ю" has two must_end forms and "му" has the optional acc_f. It should also pin the exact `NUMERAL_SUFFIX_ALT` string and check that an unknown suffix still yields no row.